The shared programmer test rig is tied to the fake parallel port's old layout: it reaches into its public logs and assumes that a board is present and the data line reads high by default. The fake port has been reworked, so the rig must be adapted. Tests should still start from a board that answers with every byte reading 0xFF, and should see only their own port traffic.

Right now FakeRig selects the mode, starts the driver, clears the observer, and then empties the port's events and dataWrites vectors itself. It never says that the board is there or what MISO reads. The comment promises 0xFF on every read, but that only holds because of the old fake's defaults. The reworked fake keeps its writes in a log that tests read through DataValues() and Mosi(). My guess is that it no longer assumes a present board or a high MISO. So I make both explicit in the rig, and I clear the port through its own reset call instead of touching two fields. That way events and data values cannot drift apart. The include moves to the fake's new location.

Order matters. Ready and MISO have to be set before StartDriver so that startup already sees an answering board. The log has to be cleared after startup so that each test only sees its own writes. The existing sequence tests pin this down. Verify and Read expect m_readImage to be all 0xFF with m_readCrc 0x80F8, and they check the MOSI byte streams. Those tests depend on the rig setting MISO high and on the cleared log.